Many tests repeat the same pattern by hand. Each one fills an output buffer at every SIMD width and checks that nothing is written past the end. It then checks that every width gives bit-identical results. The copies are verbose and drift apart. I want one shared way to run a fill at every width, get the agreed bits back, and keep the end-guard and same-bits checks uniform across test files.

The shared header already holds the long-double complex plumbing, the sameBits comparisons and error measures. Tests elsewhere hand-roll the width loop. They prefill a buffer with a guard value, call the kernel, check the guard element with memcmp or sameBits, and compare against a first result. I'll add a template, sameAtEveryWidth. It takes n, a guard value, a fill callable receiving the raw output pointer, and a guard count defaulting to 2. Inside forEachWidth it makes n plus guards elements all set to guard, runs fill, and EXPECTs each trailing element to keep guard's bits ("wrote past the end"). It keeps the first width's buffer and EXPECTs every later one to match bit for bit ("width-dependent"). It returns the first buffer trimmed to n. That means including voktest/widths.h here, and the header comment now says it covers comparisons across widths.

Comparing with sameBits rather than == matters: NaNs and signed zeros must count as equal only when the bits match, and the guard might itself be a NaN. One edge is that first.empty() decides whether a result was captured. That works because the buffer always has at least the guard elements. Non-fatal EXPECTs let every width report. Callers in the test files probably then switch to this helper, and that still needs a look.